An update pass over a book writes records whether or not their learning values change. A pass over a book whose values already hold should leave the file untouched, with its modification time unchanged. A pass that changes only a few records should touch only those. This should hold both when the book is reached through a mapped view and when it is reached through positioned reads and writes. It matters because re-running a pass should be cheap and should not mark the whole file as changed to backup, sync and caching tools, nor leave every page dirty for writeback.

As I understand it, `update_book` works out each record's new learning value and stores it. Through a mapped view, a store makes its page writable and dirty even when the bytes are the same, so a full pass dirties every page of the book and moves its modification time. Through positioned calls, the pass probably writes back whole spans regardless of content. The only thing that decides whether a page is written is therefore the pass itself, not the data.

The fix is to compare each record's new value with the one it already holds and store it only when they differ. Through a view, a page none of whose records change is then only ever read, so it never becomes dirty. On the positioned path, only the changed runs get written. I prefer this to computing a fresh buffer and comparing it afterwards, which would cost more copying and still need care to avoid a write. I also prefer it to dropping or re-mapping pages, which the view code does not call for.

There are edge cases. Several changed records can share a page, and that page should count once. File systems may keep modification times coarsely, so the test reads the stored time back after setting it a day in the past, rather than comparing with the time it set. Counting dirty pages needs the cachestat call, number 451, from Linux 6.5. Older kernels have to skip that test, not fail it. The page cache may also group a file into large folios and count a whole block dirty. To keep the count in pages, the test writes the starting book a page at a time with `pwrite` and calls `fsync`, checking that nothing is dirty before the pass.

I want two tests. One runs in both modes through `use_mapped_views`, and for each mode starts from an already-updated book and from a half-updated one. In every case it checks that the contents end up equal to `updated_book(before, 5, 10, 20)`, and that the modification time is unchanged exactly when nothing needed changing. The other starts from the updated book and restores the old learning values of three records, two in page 3 and one in page 40. It then checks that a pass through a view leaves exactly two dirty pages and the expected contents.